The fake converter program used by the demo and tests can only end with an ordinary exit code. We need a copy of it to be able to die by a signal once it has converted, so the code that reports a conversion killed by a signal can be exercised.

Right now the converter reads its identity from the trailing "#renovex-conversor:SIGLA:REVISAO[:SAIDA[:MS]]" line. It does the conversion, or only keeps its file busy under "--ocupa", and then main returns identidade.saida as the exit code. A program cannot make itself look signalled by returning a value. A return of 137 is still a normal exit with status 137. The parent's wait status distinguishes a real signal from that. So the only faithful way is for the process to raise the signal on itself. I'll keep the same SAIDA field and give negative values a meaning: -N means raise signal N after converting, placed just before the return so the conversion and any timing still happen first. Positive and zero values behave as before. I'll also update the header comment to document this.

An edge case: if the signal is ignored or non-fatal, raise returns and we fall through to returning the negative value, which ends up as some exit code. That is acceptable for a test tool. On the reporting side, messages should name the signal, probably through the new NomeDoSinal helper: "SIGKILL" for 9, and "sinal N" for numbers that have no name. Tests should pin those names down. Where a caller reports a signalled converter, it still needs a look to see whether it uses that helper.